The memory benchmarks each repeat the same pieces of measurement code. Each one reads VmRSS out of /proc/self/status, keeps its own copy of the album JPEG quality and sampling arguments for the ImageMagick peer, and passes a scratch file to runMeasured so that /usr/bin/time can record the peer's peak. These copies can drift apart. If they do, the benchmarks would stop comparing the peer against what saving to the album really writes. The bench helpers should own these pieces once, and every benchmark should use them.

In this benchmark, holdingNow parses /proc/self/status by hand for VmRSS and divides by 1024. The bench helpers already parse VmHWM the same way in peakResidentMB. Another benchmark has the same parser, except that it starts from NAN instead of 0. That means a missing field reads as NaN in one benchmark and as 0 in this one. I want a single resident-size helper that returns NaN when the field is absent, so both benchmarks report the same thing.

The album output arguments are the quality constant plus "-sampling-factor 4:2:0 -quality". They are copied into each benchmark, and only the other copy explains why 4:2:0 is forced. I'll move them into one helper that takes the output file as a word already quoted the way the caller needs it. Here the caller passes a shell-quoted path, and the other benchmark passes its path unquoted. The helper should not quote anything itself.

runMeasured wraps the command in /usr/bin/time -o with a scratch peak file. runCommand already runs a command and reads a peak in kilobytes. So runMeasured can become a thin layer over it that drops the path argument. It should report failure and return an empty Cost both on a nonzero status and when the peak reads as 0, because a zero peak is not a measurement. That keeps the existing std::isnan(peer.peakMB) check here correct.

I still need to check that runCommand measures from a small parent, since a child of a large process inherits its high-water mark. It is also worth confirming that the collage JPEG comes out identical before and after.